The transfer state machine is driven by setting its public fields one by one: mode, map, API, data pointer, byte count, path. Callers then read its state number and progress fields directly. This makes it easy to start a half-configured job or to change a field partway through a run. I want a transfer to receive its whole job when it is built, and to expose its step, progress and remaining-time text as read-only values. This file's tests should drive and check the machine only that way, while still asserting the same behaviour as before.

Today the fixture holds a default-constructed `CTransfer`. `SetUpWrite` and `SetUpRead` prepare a job by assigning `m_nMode`, `m_pMap`, `m_pApi`, `m_pData`, `m_nDataBytes` and `m_strPath`. The tests then assert on `m_nState`, `m_nBarPos`, `m_nBarLimit`, `m_nProgressPos`, `m_nProgressUpper` and `m_strRemaining`. The CLI progress output and the other machine tests do the same. As long as those fields are public, nothing stops a caller from starting a job with the API missing, or from swapping the map after the first tick. Making the fields private only works if every reader and writer moves to a narrower surface together, and this file is one of them.

The new surface is a job description built by `CTransfer::Write(map, api, data, bytes)` or `CTransfer::Read(map, api, path)` and handed to the constructor. Read access goes through `TracedStep()`, `BarPos()`, `BarLimit()`, `ProgressPos()`, `ProgressUpper()` and `Remaining()`. I keep the fixture's string-keyed helpers. I also add overloads that take a `CNVMemMap&`, so a test can pass a modified copy of a region.

The fixture member becomes `std::optional<CTransfer>`, and each setup uses `emplace` to build a fresh machine from its job rather than mutating one in place. I could have rebuilt the object by assignment. Using `emplace` avoids depending on the class being assignable, which it probably should not need to be. The member starts with `std::in_place`, so it holds a default-built machine from the start. `MissingMapOrApiEndsWithFailureAndOtherModesDoNothing` calls `Run(5)` with no setup and still expects `TRANSFER_FAILED`, so a default-built machine must keep existing and must still fail cleanly. For the "other modes" half of that test, I build a real write job and set its `mode` to 3 before constructing the machine. A field on the job is the one remaining way to reach an unknown mode.

Two tests used to set up the machine and then point `m_pMap` at a broken copy: `UnwalkableRegion` and the odd-size read in `SizesThatAreNotWholeWordsStayInsideTheImage`. Now the copy has to exist first. I copy `Region("Walk")`, change `pageSize` or `maxSize`, and pass the copy to the map overload. The copy is a local that lives until the end of the test, so the machine's reference to it stays valid through `Run`. In the same test, the 14-byte write to "Tiny" is built directly with `CTransfer::Write` and a 14-byte count. I still need to check that the job refers to the map and does not copy it. The tests rely on `Region` handing back the product's own record.

`TracedStep()` replaces every `m_nState` comparison, including the loops that stop when step 8 (verify) is reached. For the renaming to be safe, it has to report the same numbers the trace lines print: 11 after a completed write, 1 after a backup, 0 for an unwalkable region or an uncreatable file, 8 during verify. The progress assertions keep their values: 6 of 6 for the small write, 100 of 100 for the read, and an empty remaining text until the first second has passed. That lets them show that the accessors report exactly what the fields held.

The other fixtures and the CLI progress output need the same treatment. The machine-on-product fixture gets its own setup that chooses between read and write. The progress output reads the phase from the machine instead of working it out from the state number. The kernel unplug test builds its transfer from a write job. The tests here should pin down that a job given at construction behaves exactly as the field-poked setup did: the same traces, command counts, file contents and failure points.